The count of finished hint steps (those with status 1) is computed by hand in several places: the state report and twice in the screen player. These copies can drift apart. One shared definition of "steps done" is wanted so that the report and the player always agree.

Right now stateReport walks logic.logicHint with a local counter, adding one for each step whose status equals 1. ScreenPlayer::press and judgePending each do the same count with std::count_if, and both are wrapped in casts to int. The hint module already holds firstPendingHintStep. A "how many done" helper belongs next to it, declared in the same header with a one-line comment. I'm not keeping the count local to the report, and I'm not adding a counter field that is updated somewhere. Both would need upkeep. Counting on demand from logicHint is cheap and cannot go stale.

The behaviour must stay the same. An empty logicHint gives 0. Only status == 1 counts, so pending (0) steps and any other value are excluded. The player's nullptr guard on gameLogic stays at the call sites. A test should check a mixed list of statuses and confirm that hintStepsDone returns the number of ones, and that the report's hintStepsDone line is unchanged.